Packing reaches files on disk only through narrow, fixed-size char paths: the archive path, the source folder and each listed name go through the ANSI file calls and buffers of PATH_LIMIT bytes. A file or folder whose name the narrow form cannot carry cannot be added, and the archive itself cannot live at such a path. PackArchive should take its on-disk paths in the project's disk path form and find, time and read sources by their real names. The names stored in the archive must stay as they are. A caller that already knows each listed name's real on-disk form should be able to pass it.

Today PackArchive takes packedFile, subPath, srcPath and addList as plain char strings. For each name, BuildSourcePath joins srcPath and the name into a PATH_LIMIT buffer. AddName then checks the result with GetFileAttributesA and ProbePath, which fills a WIN32_FIND_DATAA. The entry's attributes and times come from that, and so does the size, rebuilt from nFileSizeHigh and nFileSizeLow. CheckNames runs the same joins first, so a list that cannot be placed whole is refused before anything is opened. Every on-disk lookup goes through the narrow A calls, which is why names outside their reach fail.

The neighbouring code is moving to DiskPath. ProbePath now fills a DiskFindData, and OldArchive, TempArchive, MakeTempName and ReplaceArchive take and hold DiskPath. This file has to follow. I will give BuildSourcePath a DiskPath signature and keep its rules unchanged. A separator is inserted only when srcPath is non-empty and does not already end in one. The limit check stays srcPath size plus separator plus name size against kDiskPathLimit, done before anything is built, with the output cleared first. One trailing separator is still dropped afterwards. AddName switches to DiskAttributes, reads attributes and times from the DiskFindData fields, and passes found.size straight to CompressSourceFile.

The hard part is that one list now serves two purposes. subPath and addList stay names inside the archive, and BuildListedPath, IsPlainName, NamesDirectory and the entry lookups keep working on them as char. Each name also needs an on-disk form. I could convert inside AddName every time, but a host that already has the real disk names would lose them in a round trip. So PackArchive gets an optional vector of disk names, one per addList entry. When the vector is absent, a small helper builds the disk names once with DiskFromArchiveName. CheckNames and the packing loop then index that helper alongside the addList walk, with the index advancing in the same loop step as the name pointer. Because the same helper feeds both CheckNames and AddName, the check and the real add always see the same source path. The default argument of nullptr keeps existing callers compiling.

There are edge cases to keep. With an empty srcPath the result is still just the bare name. A name given as a folder with a trailing separator still loses that one separator. The own-files check through IdOfPath still runs on the joined source path, so the archive never swallows itself under another name. A given vector shorter than the list would be read past its end. The header comment has to say there must be one disk name per listed name, and callers will probably need a look to confirm they honour that.

Other pieces have to change with this. The header's PackArchive and DeleteArchiveEntries declarations take DiskPath, and the header pulls in vector and the disk path header. IdOfPath, OpenStream, DiskAttributes and IsDiskSeparator presumably already accept DiskPath, but that still needs checking. The unchanged middle of PackArchive passes packedFile to OldArchive::Open and the temporary archive, and those now match. The host-facing entry points probably need to build DiskPaths before calling in.

Tests should cover several cases. A file whose name the narrow form cannot carry should pack and read back with the right size, attributes and times. Joining should be exercised with and without a trailing separator on srcPath and with an empty srcPath. A name just at kDiskPathLimit should be refused by CheckNames, leaving the archive unchanged. A given disk-name vector should be used in place of the converted names while the archive keeps the listed names. Packing the archive into itself should still be skipped.